Gcd on large operands is slower than it needs to be. Each Lehmer round looks at only one word's worth of leading bits, so it decides just a few dozen bits of progress before a full pass over both operands is needed. At hundreds or thousands of words, those passes dominate the run time. I want gcd of long numbers to need markedly fewer passes over the operands while giving the same results. Short operands must not get slower, and the benchmark's Gcd cases at 10, 100 and 1,000 words should show where the faster behaviour is worth it.

In the main loop of `gcd`, each round takes the top `kDigitBits` (61) bits of u and the bits of v at the same position as signed 64-bit `Int`s. It runs Euclid's steps on them while the two quotient bounds, (uh+a)/(vh+c) and (uh+b)/(vh+d), agree, and tracks the cofactors in a `Cofactors` struct. Then it either does one full `divRem` step, when `k.b == 0`, or folds the cofactors into u and v in a single combining pass. With 61-bit digits the cofactors reach roughly half that width, about 30 bits, so each combining pass over u and v removes only about 30 bits. On long operands the cost is those passes.

The fix is to look at twice as many bits, 122, once u is long. One round then decides about twice as many steps, and the number of passes over u and v roughly halves. The catch is the combining pass: it needs each term to stay below 2^125 so that a signed 128-bit sum holds. With 61-bit digits that limit held on its own. With 122-bit digits the cofactors could grow past 2^61, so I have to bound them explicitly. I'll introduce a limit of 2^61 and break out of the steps when a quotient or either new cofactor reaches it. That keeps `combine` unchanged, and I should confirm that `combine` relies only on that bound.

The steps become a template over the digit type and the digit width, so the existing 64-bit path and the new 128-bit path share one body. I want the steps for both widths in a single templated body, rather than one hand-written 128-bit loop beside the current 64-bit one. 128-bit division is expensive, and most Euclid quotients are small, so the quotient helper first tries subtracting up to three times. It falls back to a one-word division when the dividend fits in 64 bits; since x ≥ y at that point, y fits too. Only otherwise does it do a full 128-bit divide. The 64-bit instantiation keeps exact integer division too, just after the cheap subtractions.

The 128-bit path is not a win for short numbers. Each step costs more, and there are few passes to save. So I pick the width by `nu` against a word threshold. The benchmark's Gcd runs at 10, 100 and 1,000 words are what I'll use to place it, and I'll set it at 100 words.

Edge cases. The shift used to be computed as `bits - kDigitBits` with no guard. That was fine because u has at least two words at that point, but I'll clamp it to zero anyway so the template is sound for any width. Assembling the two-word digit goes through `bitsFrom` at `shift` and `shift + 64`, and `bitsFrom` treats words past the end as zero. That covers v being shorter than u. The top digit of u has at most 122 bits, so casting the unsigned 128-bit value to `Int128` stays non-negative. The loop condition `vh + c > 0 && vh + d > 0` keeps both divisors positive. The `k.b == 0` fallback still catches a round that decides nothing; a round can now also end early on the cofactor bound, and that case needs no special handling. At the end the cofactors are cast back to `Int`, which is lossless given the bound.

Tests should compare `gcd` against a plain reference on operands just below and at 100 words, and well above. They should include consecutive Fibonacci numbers, where every quotient is 1 and the cofactors grow as fast as possible, so the bound is actually hit. Further cases: pairs with a huge single quotient; v far shorter than u; equal operands; and coprime and highly composite pairs. Rerunning the benchmark will check that the threshold sits where intended.